The MULRK test for cells beyond the last column builds its record in one long chained byte expression inside the sheet lambda. It is hard to read and gives no hint what values land where. I want it readable, with the same bytes and the same assertions.

Right now the test passes the MULRK body straight to `b.Record(0x00BD, ...)` as one chain of `U16`/`U32` calls that wraps across lines in the lambda. A reader has to decode the RK words by hand to see what the record says. It starts at row 0, column 65534. Its RK values are 0x0A, 0x07 and 0x02, which are 2, 0,01 and 0, and the last-column field is 65535. After it comes an `Rk` for row 1, column 0, also 2. That is exactly what the test is about, yet none of it is spelled out.

I'll build the bytes once as a named `TBytes` before calling `Workbook`. I'll add a one-line comment giving the decoded cells, and have the lambda capture it by reference. The capture by reference probably holds because the builder callback runs during the `Workbook` call, but that is worth a check. Keeping the byte sequence word for word the same means the test still covers the same dropping behaviour. The other tests with long lines get the same kind of split.